Several values in the call-handling code are made lazily on first need: the exception type for internal faults, the interned "add_note" name, and the qualified name of collections.abc.Sequence. Some of these are guarded by a lock held while Python code runs, so a second thread waiting on that lock while attached to the interpreter can stall the first for good. This matters most on free-threaded builds. A failed first attempt is also remembered forever. Each value should be made without such a lock and kept once made, and a failure should be retried later.

Today there are three lazy initialisations in this file, each written differently. panic_type wraps PyErr_NewExceptionWithDoc in std::call_once, and if the call fails it clears the error and leaves type null for the rest of the process. add_note keeps the interned "add_note" string in a function-local static, so the compiler's static guard is held while PyUnicode_InternFromString runs, and a null result is also kept for good. type_mismatch_sequence already avoids the problem. It loads an atomic pointer, does the import with no lock held, publishes the result with compare_exchange_strong, and keeps whichever string won.

The comment in type_mismatch_sequence states the hazard. Making any of these values can run Python code and can let the interpreter switch threads. If a thread holds the once_flag or a static's guard across that code, a second thread can enter the same function while attached and block on the lock. It then never lets the first thread resume, and the process stalls. Creating an exception type and interning a string are smaller jobs than an import, but they still go through the interpreter, so the same reasoning covers them. On a free-threaded interpreter there is no interpreter lock to order the threads at all, which makes the race easier to hit.

The cleanest fix is to take the pattern type_mismatch_sequence already uses and move it into one shared helper, once(), which all three call sites then use. It takes an atomic cell, a maker and a disposer. It returns the cell's value if one is set. Otherwise it runs the maker with no lock held and tries to publish a non-null result. If another thread got there first, it disposes of its own result and returns the winner's. A null result is never stored, so a later call tries again. I prefer this to keeping call_once or the static and trying to release the lock around the Python work, because any lock shared between threads brings back the stall. It is also simpler than keeping three separate hand-written copies of the compare-and-swap.

The disposers differ by call site. The two Python objects are released with Py_DECREF through a small drop_ref function, and the Sequence name is a heap string released with delete. Racing threads may each build an exception type, but only one is ever handed out, so every caller sees the same PanicException class. In panic_type I clear the error after once() when it returns null, and the fault is reported as SystemError, as the new comment says. Unlike now, the next fault tries to create the type again. In add_note a failed intern may leave an exception set next to the one fetched earlier. That path still needs a look to confirm restore_raised leaves the right exception in place.

The same helper is useful elsewhere. numpy_ready moves to once() as well, and on free-threaded builds the module's exec slot calls it early, so the NumPy API global is not written by two threads at once. For this file the only other change is to include the helper's header instead of the mutex header.

Tests should run many threads that trigger their first internal fault, their first sequence type mismatch, and a failing argument that gets a note, all at the same moment. They should check that nothing hangs, that every thread sees the same PanicException class, and that the mismatch message names Sequence. Running them on a free-threaded build as well as a regular one is the most useful check.